The settings window's code-list actions leave no trace. These actions are resetting all codes, exporting the list, saving settings, and generating a new list. Afterwards the operator cannot tell what was done, with how many codes, or at which credit setting. Each action that actually completes should add one journal line with its count of codes or its credits. An action that is refused or fails should add nothing. If the journal cannot be written, the action must still complete unchanged, and the operator should be told once, not after every action.

The table-driven settings test runs every code-list file situation through five clicks: reset, export, save with 4 credits, generate three codes, and generate again once the hold has ended. Each row's outcomes string says which clicks are done ('D'), refused, or skipped ('.'). The test checks the message boxes and that the list holds what it should. It says nothing about a journal. Once the form writes journal lines, this test is where I can pin down, for every row, exactly which lines appear.

Listing the lines per row would drift from the outcomes. I would rather derive the expected journal from the outcomes string. Every 'D' at position 0 to 3 maps to its own line. Position 4 is the second generate, so it reuses the generate line. The reset and export lines carry row.exported as "N Codes", and reset adds ", in den Einstellungen". The save line carries the 4 credits. The generate line carries 3 or 2 credits, depending on whether the settings were read, plus "3 Codes". Refused, written-short and skipped actions add nothing. At the end, after the hold is released and the full-disk marker is removed, JournalLines(folder) must equal that vector. For FullDisk only the final generate is done, and by then the disk is no longer full, so its line must be there. This way every existing row also asserts its journal.

For the unwritable journal, I can reuse the hold field rather than add a separate flag. A "journal" hold puts a folder where the journal file goes, much as "folder" does for the list. The comment on hold needs to say so. The new row, FolderInTheJournalsPlace, reads the plain file and expects "DDD..". Reset, export and save are done, and both generates are skipped, so neither is clicked. Its exported count is 2. Its journal must stay empty, which the final comparison checks since no lines are collected for this hold. The list edits must land exactly as in the plain row, so a journal failure must never block or roll back an action.

The message check is the subtle part. The form tells the operator of the done action first, and after that comes the exclamation box titled "Journal nicht geschrieben". That box holds the journal path and the note that list and settings are unaffected and that the message appears only once. I track journalFailureShown with std::exchange in the test so only the first done action gets that extra box. The last argument of that Box depends on whether the action is save; I still need to check what that flag means in Box before relying on it.

On the form side, I will probably route every done path through one helper. It writes the journal line first, then shows the success box, and shows the failure box once per window. The export path needs the code lines it already parsed so it can count them. Refused paths must stay untouched. The concurrent host-mode test and the host scenarios also read the journal, so the line format and whole-line writes need a look there too.